When a large phrase file is still loading in the background, the Setup window checks too early whether any phrases exist. On opening, or when Text is chosen, it sees an empty table and wrongly reports that no phrases are loaded. The check should wait until the table has finished loading. A real "no phrases" message, for a file that truly has no rows, should still appear once loading ends.

Today Window2::Event_Open, when Text is checked, and Text_Action both ask phraseTableEmpty() straight away. That function counts rows in Maintenance's Wordwell. Start-up now loads a large phrase file on a worker thread, so Wordwell can legitimately hold zero rows at that moment. reportNoPhrases would then show the message and turn FlashTimer off even though phrases are on their way. The app already defers its own CopyToListBox through Maintenance::whenTableReady, so I'll defer this check the same way.

I'll put both call sites behind one helper that registers a callback with whenTableReady, using this as the context. Inside the callback I re-test Text->isChecked() together with emptiness, because the user may switch to Pictures before the load finishes. If the table is already ready, the callback probably runs at once, so behaviour for small files stays as it is. I still need to check that.

A test should cover a large file that yields no rows. No message should appear before tableReady(), and exactly the no-phrases message should appear afterwards.